When a picture decode job fails inside start(), for example because the file is missing, the failure is reported later from the event loop. If the caller cancels the job straight after start(), that deferred report still arrives and `finished` is emitted for a job the caller has already given up on. A cancelled job should never report, whether or not a helper process ever ran.

Both HelperRun::finish and PictureDecodeJob::finish treat a run that ends while mStarting is set by queueing `finished` through QMetaObject::invokeMethod with Qt::QueuedConnection. The reason is that callers always hear about the result from the event loop. HelperRun::cancel stops the deadline and disconnects the process from this object. That stops later process signals, but it does nothing to a call already sitting in the queue. PictureDecodeJob::cancel only forwards to mRun.cancel(). So a job that fails early, and is then cancelled before events are processed, still emits `finished` once processEvents runs. Disconnecting the receiver's own signal isn't an option, because the caller's connection is what must be silenced and that belongs to the caller. Removing a queued invocation after the fact isn't possible either.

I'll give each class an mCancelled flag that its cancel() sets. The queued call becomes a lambda that emits only if the flag is still clear. The flag goes on both classes, since either one can end during start(). The direct-emit path is left unchanged. The existing CancelledJobStopsTheHelperAtOnce test should gain a job on a missing file that is started, cancelled, then pumped with processEvents, and it should assert that nothing was reported.